The latent-attention operations (absorbed, flash and staged) validate their inputs, but their shared-memory need grows with the number of positions, and the validators do not bound it. With enough positions the device refuses the launch. Today nothing pins down what the caller then sees. The caller needs a distinct status and an error text that names the refused kernel, so it never goes on computing with stale output. This should be locked in by tests.

The test file for these operations covers only validation today. Each check fails first with status 1 and the text "input validation: " plus the message, and nothing is launched. Launch failures are a separate path. The absorbed fast kernel, the absorbed core batch, the flash kernel and the flash heads batch all size shared memory from the positions. None of the validators bounds that, so a large position count passes validation and reaches hipLaunchKernel, where a device limited to 64 KiB refuses it. I need to confirm that each entry point reports this as status 2 and records a text beginning with "hipLaunchKernel failed: " that carries the kernel name in brackets. If the launch wrappers don't do that yet, they need a look.

I could reject such sizes in the validators instead. But the shared-memory limit belongs to the device, not to the operation's contract, so I keep validation as it is and make the refused launch itself observable. The tests drive each kernel with RecordOnly, using sizes chosen to exceed the limit: 20000 positions for three of them, and 1100 for the heads batch, which probably needs far more memory per position. Each case checks for status 2, that the text starts with the prefix (rfind at 0), and that it contains "[kernel_name]". The file's header comment should now say it covers both statuses.

The edge to watch is that these sizes must still pass every validation check. Otherwise the test would see status 1 and prove nothing about the launch path.